Saving a recovery copy is meant to leave only the newest "Untitled …taDOC" files in the recovery folder. The cleanup runs after the new copy is written. It should list the folder as it is at that moment, so the right files are kept and the stale ones are dropped.

Right now saveRecoveryCopy builds a QDir for the folder at the start and uses it for the target path. The keepNewest lambda, which runs once the new copy is written, captures that same QDir by value. The listing in keepNewest therefore goes through a QDir object made before the write, and possibly shared with the copy used to build the path. QDir keeps lazily filled internal state, so I don't want the cleanup to depend on an object made earlier and carried into a deferred callback, perhaps on another thread. The simplest fix is to capture only the folder string and build a fresh QDir inside the lambda when it runs. The path can then come from a temporary QDir(folder).filePath(name).

The regex filter and the name-ordered listing stay as they are. A test should write several recovery copies with advancing clock times and check that, after each save, the folder holds the newest copies including the one just written. Files that don't match the naming pattern must be left alone.